The entry-field tests for the issue, year and month fields are hard to extend. The typing helpers live only in this file, although other window tests need to type too. Each test class repeats its own window setup. The behaviour is spread over many small tests that each prepare the field differently, and only one of them checks that nothing was looked up. Some keys are sent without the text a real keyboard gives them.

What is wanted is one table per field. Each row gives the starting text, the keys or input-method commit sent, the resulting text and the exact beeps. Every row must also check that the window still shows its placeholder.

Today EntryFieldsTest inherits from both QObject and WindowFixture. It writes its own initTestCase, init and cleanup: init opens the window, activates it and waits for it to become active. The file also keeps private helpers. Commit sends a QInputMethodEvent, Type sends key presses carrying non-Latin-1 text, PressAsX11Does sends a press and release with the text X11 attaches, and Clear empties a line edit or combo. On top of these sit seven or so tests. Most are data-driven over the three field names, and the month correction test has its own table. Each test but the Enter/Escape one clears the field, sends something and checks text plus the beeps, through feedback_->Beeps() or feedback_->said. Only the Enter/Escape test compares Shown(*window_) before and after, so a stray lookup in any other scenario would go unnoticed.

The main-window, accessibility and Windows-desktop tests are all moving to a WindowFixture that is itself the QObject and owns the test-case lifecycle. Its constructor takes a wait mode, and here Wait::Active replaces the hand-written activate-and-wait. Keyboard helpers are becoming shared in tests/support/keystrokes.h: Typed, Pressed, Committed and Send, with Keystrokes values that add together. The main-window test now needs to type and paste as well. Keeping private copies here would let the two drift, especially the X11 text detail. That detail matters because a filter that refuses Delete by its "\x7f" text would pass under QTest but fail on a real X server.

I fold everything into one data-driven test, keysAndCommitsAreTakenOrRefusedWithABeep. A row carries the field name, a Keystrokes sequence, a starting text, the expected text and the beep count. The test sets the field text through SetFieldText, which generalises Clear to any starting value. This lets the Backspace and Enter/Escape rows start from "12" rather than an empty field. Because Keystrokes is a data column, it must be usable as a QVariant. That probably means a metatype declaration in the shared header, which I need to check.

I considered keeping separate tests per behaviour with shared helpers. That would still leave each test deciding for itself what to assert. With one body, every row gets the same checks. The field text must match. feedback_->said must equal exactly `beeps` copies of "beep", which is stricter than counting beeps because any spoken message would fail. Shown must equal expected::kPlaceholderAsShown, since nothing in these rows should trigger a search. The placeholder comes from expected_texts.h rather than being captured at start-up, so a wrong initial display also fails.

On edge cases: Backspace, Return, keypad Enter and Escape are now sent with the text a keyboard delivers ("\b", "\r", "\r" with KeypadModifier, "\x1b"), so the filter is tested against realistic events. The input-method rows keep the whole-commit rule: "12a" is refused entirely with one beep. For the month, "13" and "20" become "01" with one beep, while "12" and "00" stay. These month rows are added once, for Combo2 only, after the per-field loop. I drop the lone "0 stays" row, since "00" and the letter row already leave a bare zero untouched.

The rest of the file keeps its own tests, such as editingShortcutsStillWork and choosingFromTheListIsNotCorrected, reading fields through Issue(), Year() and Month(). The Field helper and the QInputMethodEvent and memory includes go away. Row tags name the field and the behaviour so a failure points straight at the case.